When saving a project fails because its text cannot be written at all, the folder keeps an older document that is later packed as this project's, so a stale project can reach the package. After such a failure, no outdated document should remain to be packed.

Right now, in `saveProject`, the catch-all handler for a failed write does nothing. It assumes the working copy in the folder is still fine. After the handler, the function logs `saveFailureLine` and throws `OrbinDocumentError::SaveError`. The trouble is that an older document sitting in that folder would be packed as this project's. So after a failed save, a later pack could quietly ship stale content under the project's name. That leftover file is only ever a copy of a package the user still has, so deleting it loses nothing. I'll check `jsonFile.exists()` and call `delete_()` only in that catch-all branch.

The cleanup can fail too. I wrap it in its own try and swallow its error, so the caller still gets the same `SaveError` and the log line stays as it is. A test should force the write to throw while an old file is present and check three things: the file is gone, `SaveError` is still thrown, and a failing delete does not replace that error.